When the game data folder is read-only, settings already go to the user's folder, but saving a game still tries to write under the data folder. The save fails or lands in the wrong place. Saves should follow the settings into the user's folder and be read back from there. Saves shipped inside a read-only pack should still load until the player overwrites them. Only the three real save slots should ever create or read a file.

Right now the slot file path is built from "\save\SaveData0" plus the slot number and always goes through dataPath. So saveGame creates the save directory and writes the file under the data folder even when that folder is read-only. The only guard saveGame has is the kNoSaveSlot check. Any other stray number (0, 4, 10) still writes a file that no title screen lists. loadGame has no guard at all. I'll split out the relative name and have saveGame write through savePath, the same place settings go, and create the directory there too. Loading needs one fallback: if the user-folder file doesn't exist but the data-folder one does, read the shipped save. A read-only pack's bundled saves stay playable until the first save over them. I'll bound both functions to kFirstSaveSlot..kLastSaveSlot rather than only rejecting kNoSaveSlot.

The test marks the folder read-only through the writable hook and saves slot 2. It should check that the file exists under xdg/lumi/save and not under the data folder's save directory, and that loading it restores coins. It should then check that kNoSaveSlot, 0, 4 and 10 fail for both save and load, and that only one file ends up in the user save directory.